Books may now hold subfolders, such as img/deep/a.gif, but cleanup still treats a book folder as flat. Removing a book's folder deletes its top-level files, leaves any subfolder behind, and reports failure, so the folder stays. The sweep of abandoned book folders inherits the same gap. When a book's folder is removed, its whole tree should go with it, including empty folders. A symbolic link inside the tree should be deleted as a link, and whatever it points to outside must be left untouched.

Today RemoveBookFolder deletes the plain files in a book folder and refuses to descend into a subfolder. The existing test pins that behaviour down: with a "sub" folder holding "inner", the call returns false, index.html is gone, and sub/inner survives. That fitted a world where a book could not carry subfolders. The pack side now accepts trees, and the file layer now makes folders level by level, so an extracted book can have nested folders. Under the old rule every such book would leave debris behind after removal and after the sweep.

I'll make removal recursive, but I won't reach for a blanket recursive remove that might follow a link. The earlier test, RemovesALinkWithoutTouchingWhatItPointsTo, already says a link is removed as itself. That has to hold at any depth: a directory symlink deep in the tree is unlinked, never descended into. Probably the walk should open each folder relative to its parent and refuse to follow links, the same way the new tree creation does, so a folder swapped for a link midway cannot redirect the deletion.

I'll replace the subfolder test with one that builds img/a.gif, img/deep/deeper/b.gif and an empty folder. It also puts a directory link at img/deep/link that points to an outside folder holding a file. The test expects true, expects the folder to be gone entirely, and expects the outside file to still read "keep". The sweep test will also give each abandoned folder a nested img/deep/a.gif, so abandoned trees are shown to disappear while folders with wrong names stay.